Little-endian byte packing for BIFF records is written out by hand in several places. The font code, the row code and the workbook writer each carry their own private 16-bit "put" helper, and the writer also has 32-bit and double versions. The SST and record-storage code shift bytes inline. Each copy is a chance for a subtle mistake, and none of them can be tested once for all callers. I want every reader and writer of these little-endian fields to use one shared set of load/store routines, with no change to the bytes written.

In this file, TXFont::BuildFontRecord packs the height, the option bits, the colour index, the weight and the sub/superscript value through a file-local PutU16 in an anonymous namespace. The UTF-16 font name is written through the same helper. PutU16 writes the low byte first, then the high byte. Other files each have an identical copy, under names like Put16, PutU16 and GetU16, or spell out the same shifts inline. The behaviour is right everywhere. The problem is the duplication.

I'm moving all of these onto the shared load/store routines in platform/ByteBuffer.h (StoreU16, StoreU32, LoadU16 and so on). Here that means including the header and deleting the local PutU16. I'm not keeping the local name as a thin wrapper. That would leave the old name behind and invite new copies. Each call site keeps its offsets and its arguments as they are. So the 0x7FFF value for the default colour, the 700/400 weight choice and the 16 + 2 * length return stay the same. The name loop still writes each name_ unit at buffer + 16 + 2 * i, after the 0x01 flag byte.

I need to check that StoreU16 takes a uint16_t and writes low-then-high. Several callers pass wider values. Examples are the colour expression and subSuperscript here, and the last-column expression in the row code. Those narrow implicitly today, and the new signature should do the same. The remaining files need the same treatment: the writer, SST, rows and record storage. The record-storage Double accessor should probably be covered by a matching load/store routine rather than memcpy. A test should build a font record and compare its bytes against a known fixed sequence. It should include a non-ASCII name, so that high bytes in the UTF-16 code units are covered. A small test of the shared helpers should check byte order on values whose high byte is nonzero.